The host's HTTP handler sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run well past the line length the rest of the code keeps to. That makes diffs noisy and review harder. This file's layout should be brought in line, with no change in behaviour.

In this handler file the project includes are unsorted. "host/http/query.h" sits ahead of "host/api_records.h", and "web/web.h" sits ahead of "util/duration.h". handleDrivers is also packed onto one long line, body included. Related sources such as the token guard, the load handlers and the server test show the same pattern, so it looks like a formatter pass was never applied. I sort the includes alphabetically within their group and break handleDrivers into a normal multi-line function body. Moving a line by hand here and there would leave the next file just as messy, so the rule needs to be applied consistently.

Nothing semantic changes. replyJSON still gets encodeStringList(Store::listDrivers()). Reordering headers could in principle expose a header that depends on an earlier include, so the build needs to be checked after the reorder. No new test is needed, because the existing handler tests already cover the behaviour, and they should pass unchanged.